The checks for whether a socket group is exactly one of the library's own kinds, and whether the scheduler still holds a library Pool under the group's sequence, are repeated in several places with slight differences. One shared definition of each is wanted, so the copies cannot drift apart.

Today IsOwnKind is a non-static member that looks only at *this. ReportInPlace, which is handed some other SocketGroup, therefore repeats the typeid comparison against AcceptGroup and ConnectGroup inline. RunInPlace and DispatchTask each fetch the handler under m_uSequence, require its exact type to be Pool, and cache the scheduler version. RunInPlace caches it in m_uPoolVersion and DispatchTask in m_uTaskVersion. RunInPlace also compares the scheduler's version first. DispatchTask falls back to scheduler->Run so that Run reports what is missing.

I am making IsOwnKind static and taking the group, and adding a const helper that receives the scheduler, the expected version and the atomic to fill. That way the store lives in one place, and each caller still keeps its own cache. The helper re-checks the version before the lookup. A change after that check gives another version, and the next report looks again. The header comments also need updating, because the kind check now covers the report callbacks and Dispatch as well as ParseNotify.

Tests should pin down three things. A subclass of AcceptGroup must not take the in-place path. A non-Pool handler must leave the cached version untouched and send DispatchTask to Run. A version change must force a fresh lookup.